Generic widget helpers (dialog responder, window chrome, About dialog, header-adding widgets, shell services, frameless page, header file fixture) live under the media widgets directory, and the header list sits in media, although neither belongs to media handling. They should sit where their purpose is clear, and every include should follow them.

This file is a test covering the resume window, which is reached through Continue for an image and for a saved scan. It includes DialogResponder and WindowChrome from media/widgets and HeaderList from media. These are shared UI pieces and carving data, so keeping them under media mixes concerns. The headers move, DialogResponder and WindowChrome to a ui directory and HeaderList to a carving directory. Every includer, whether tests, settings code or shell code, then needs its paths rewritten in the same step, because any file still using the old paths fails to compile. I am only changing paths here. The other media headers such as DriveEntry, DriveList, GlobalApp, SizeText and UserSettings stay where they are.

The build files probably list these sources and include directories and still need a look. I also need to grep for any leftover "media/widgets/" or "media/HeaderList.h" references. The existing tests are the check: if they build and pass with only their include paths changed, the move is correct. No new behaviour needs pinning.